When a log is opened with the report option on, the report file is created, or an existing one is emptied, right as the read begins. With large reports that truncation takes a while and delays the start of loading. The file should instead be made only once the records are shown, and a failure to create it should be reported the same way as any other report-writing failure.

Right now `ReadBegins` in `DeferredReport` clears the owed ranges and forwards the path straight to `report_.ReadBegins(logPath)`. That call probably opens or truncates the file, so the cost lands at the start of the read, even though blocks are only appended later in `WriteOwed`. I want to decide at read start whether a report is wanted, which means a non-empty path and `report_.Enabled()`, and then keep the path until the first `WriteOwed`. There I call `report_.ReadBegins({})` so the session gets its new-read state without a file, then `report_.Start` with the kept path, taking it via `std::exchange` so the file is made only once. When no report is wanted, I still forward the path as before, so clearing and disabled behaviour stay as they are. `Stored` must also test the decided flag, so a report switched on partway through a read does not collect ranges for a file nobody asked for.

If `Start` fails, I keep the first failure, drop the owed ranges, and return without appending. This needs a `Start` that returns a `MaybeFailure` in `ReportSession`, which still needs checking. A test should cover several things: no file exists after `ReadBegins` but one exists after the records are shown, an old file is not emptied before that point, and a failing `Start` is reported.